The test authenticator plugin can only be told, through the login name, whether the login itself succeeds. Its logout and its periodic tick always succeed. So tests cannot cover a logout the gateway rejects, or a session the gateway ends on its own. Both paths need reachable outcomes for the login-attempt tests.

Today ZAVRO_TEST_CLASS overrides only connectWithLogin. It builds mLocationID from the login and the wired/wireless flag, and fails for "refused" or any password other than "pw". disconnect and tickTock fall back to AuthenticatorBase2, which probably means they always succeed. I want to keep the existing convention of steering behaviour through the login name. So connectWithLogin remembers the login in a private mLogin. disconnect then returns kConnectionTerminationErr for "badlogout", and tickTock returns kConnectionNetworkErr for "drop". Every other login keeps returning kConnectionNoErr, so the current cases should be untouched.

The test harness needs adjusting for "drop". If it disconnects immediately on kConnectionConnected, the tick error never arrives. Instead it waits on a timer until an error report shows up, and disconnects then. The new cases should pin down the report order. For "badlogout" that is connected, then disconnecting, then the termination error, then idle. For "drop" it is connected, then the network error, then disconnecting, then idle. Both should still report location "loc-…-wireless".